The dictd test-fixture header that writes test.index and test.dict.dz is wordier than it needs to be: it carries includes that its other Qt headers already provide, and a hand-rolled loop for base-64 offset digits. It should be trimmed while keeping byte-identical output.

Right now `digits` builds the base-64 string with a do/while that prepends one character from the alphabet per step and divides by 64. It always emits at least one character, so zero becomes "A". I can write the same thing as one recursive step. I compute the last digit from `n % 64`, recurse on `n / 64` only when `n >= 64`, and append the digit. For non-negative values this yields the same string, including the single "A" for zero. The recursion depth is only the number of digits, so there is no cost worth worrying about. I'm not changing the alphabet or the ordering.

QByteArray, QString, QList and QPair are probably pulled in through QFile and QStringList. I'll drop those four explicit includes and keep QFile, QStringList and zlib, then rebuild every test that uses the header to confirm. A quick check should pin down 0 → "A", 63 → "/", 64 → "BA", and a multi-digit offset.